The whole-run checks with a FIFO in the game folder only cover files the player reads or appends to. Files a script writes, such as the text the string command writes out or the file the CSV command writes, are not covered. A write to a name that is a FIFO must not hang waiting for a reader, and it must not quietly replace the FIFO with a plain file. It should be treated as a file that cannot be written: the error is reported and the run goes on to its last frame. Tests should pin this down.

The test table in this file builds event commands as JSON strings. So far it has helpers for reading, such as `CsvRead` with code 251, and for loading slot one. Each case places a FIFO under the name the command touches, then checks that the run does not block and that the log or error log says the right thing. Every case today is a read or an append. Nothing checks the two script commands that write a file the game folder names, which are the string command writing a variable's text out (code 122) and the CSV command writing database data (code 251 with a different mode argument).

A write to a FIFO can go wrong in two ways. A plain open for writing blocks until some other process opens the read end, so the run would hang. A writer that goes through a temporary file and a rename would instead swap the FIFO for a regular file and report success, which hides the problem and destroys what the user put there. The wanted behaviour is that the writer refuses anything that is not a plain file and reports it as a write it cannot do. I'd rather pin that from the outside, through the script commands, than test the writer alone. What matters to the player is the message and the fact that the run carries on.

So I add a `WriteText(source, name)` helper for code 122 with string variable 3000000 and a `CsvWrite(name)` helper for code 251 in mode 4608. Each gets a case for `out.txt` and `out.csv`. The expected log lines are "[error report] [Text output] Cannot output file. / not a plain file / out.txt" and "[error report] Writing Error / Unable to write to out.csv / Please check access permissions. / not a plain file". Both include the reason, which keeps the FIFO case apart from an ordinary permission failure. The header comment grows to say "reads, writes or appends", and also "no write replaces it". Whether the harness itself checks that the FIFO is still a FIFO after the run still needs a look. If it doesn't, that check belongs there.

Nearby, the Game.ini write path carries the unread tail over from the file the head was read from. A related test covers another file being renamed over Game.ini in the meantime, in keeping with the same concern about the file under a name changing between read and write.